Appending modules to a row is on the hot path of encoding, and it is slower than it should be. Every append goes through a per-word lookup that asks whether the row still lives in its inline array, and the spill to the next word sits behind its own branch. Rows are appended to constantly, so these checks add up. I want appends to cost as little as possible: one cheap capacity check and straight stores, with the row's contents, its width and what `words()` returns unchanged, for short rows that stay inline and long rows that move to the heap.

Right now `append_bits` calls `word()` once, and a second time when `offset + count > 64`. Each call checks `spilled_.empty()` and the index against `INLINE_WORDS`, and any word outside the inline array goes through the out-of-line `spilled_word`, which copies the inline words over on the first spill and resizes on demand. `words()` makes the same choice between the inline array and the vector on every call. My plan is to cache a `words_` pointer and a `capacity_` and check capacity once per append, for two words: the one being written and the one after it. The second store can then run every time. Because `bits` has its high bits clear, the second OR adds nothing when the run does not cross into the next word. I write the shift as `(bits >> 1) >> (63 - offset)` so that `offset == 0` never shifts by 64, which would be undefined behaviour. At offset 0 it yields zero.

The cost is that the row owns a pointer into its own `inline_words_`. The implicit copy and move would leave that pointer aimed at the source object, so I need my own copy and move constructors and assignments. Each one copies or moves the storage and then re-points at it. The move also resets the source to an empty row that points at its own inline array. Both assignments have to handle self-assignment. With the two-word check, a row spills to the heap once `width_ / 64 + 2` exceeds 16 words, one word earlier than before. That only changes when the heap allocation happens, not what the row contains. The other append helpers probably go through `append_bits`, but I still need to check that.

Tests should cover: a 64-module append at offset 0, appends that straddle a word boundary, growth across the inline limit, and `words()` matching bit-by-bit expectations. They should also check that copies and moves of both inline and spilled rows stay independent when appended to afterwards, and that a moved-from row is empty and still usable.